Theme files in which two elements use the same bitmap, with two image entries pointing at the same bytes, are refused today as claiming more data than the file holds. Such files should load, with the shared image kept once, while a small file still cannot claim huge memory.

The reader is changing so that image entries with the same data range share one stream. With that, the fuzz harness's running total of image bytes is wrong. It adds `entry.Image->Size()` for every image entry. When entries share a stream, the same bytes are counted several times. Any check the harness makes on that total against the input size could then fire on a file the reader rightly accepted. I assume such a check exists further down the harness. The fix is to count each distinct image stream once. I collect the `TMemoryStream` pointers in a set and add the size only when insertion succeeds.

Comparing pointers matches how the reader now dedupes: one stream per offset and length pair. Comparing contents would be slower, and it would also merge entries the reader keeps apart, such as separate ranges that happen to hold the same bytes. The harness's other checks stay as they are, including name length, the kind/image match and the stream position at 0. The reader test already pins down that shared entries return the same pointer.